The scripted test backend can only fail a statement with the server's message text. SQL errors are now meant to carry the server's error numbers as well, for example 3101 when a restore cannot get the database to itself. Tests need to script such failures so the installer's handling of them can be checked.

Today a scripted Reply that fails holds only isError and the error text. ScriptedBackend's execute throws SqlError with just that text. SqlError is gaining the server's error numbers, which the real Qt session reads from the native error code. The installer probably branches on one of them: kDatabaseInUse, 3101, during a restore. A test cannot reach that branch unless the scripted failure can carry the number too.

I am adding a serverErrors list to Reply and an optional second argument to failure(), defaulting to empty, so every existing call still compiles and behaves as before. execute then passes r.serverErrors on into SqlError. I use a list and not a single int because the ODBC driver can report several numbers for one error. Tests should show that a failure scripted with 3101 throws a SqlError whose serverErrors() holds 3101, and that plain failures report an empty list.